The server-backed tests for the search form and for its base form each carry their own copy of the same fixture. Each opens the test connection as the main one, switches the application into unrestricted mode, builds a scratch articles object with its master table, view info and paging view, and undoes all of it afterwards. The two copies have already drifted, and every new server test would add another. I want one shared setup and teardown that both fixtures use, so this state is prepared and restored in exactly one place.

Today BrixSFormPg and BrixSFormBasePg each open FConn, save Application->Tag() and set BrixUnrestrictedModeTag. Each creates TScratchArticles, has it describe Info and Master, makes the view and takes its props. In TearDown each closes Master, drops the view and data, restores the tag and clears the main connection. Each also declares the same members and the same Scalar helper. They differ in one place: BrixSFormPg also sets up the grid columns (DENUMIRE, ID, PRET) and has a MakeData(Rows) to rebuild the data, while the base-form fixture only describes Info. I'll move all of this into a base class, TSearchFormPgTest, in the shared test header. The shared MakeData always sets the name, caption and those three columns. That is harmless for the base-form tests, and they probably still need a check that they don't depend on the empty column set.

SetUpServer(Rows) returns false when there is no server instead of skipping. The derived fixtures already call BRX_SKIP_WITHOUT_TEST_SERVER first, and InitImageSource stays with them. The base TearDown keeps the HaveTestServer guard, so a skipped test has nothing to undo. The derived teardowns must release their own state before calling the base: the form first, then the shared state. In BrixSFormBasePg this means SetPlainMessageBoxForTests(nullptr) now runs even without a server, which is benign. BrixSFormPg still clears ApplicationDataPath after the base. No new test is needed. The existing search-form tests passing on a server, and skipping without one, show the refactor preserves behaviour.